Today the module that defines the shared method function type only exposes its raw static type object. Each module that uses the type has to work out by itself whether to adopt a peer's copy from the shared registry or register its own. That check should belong to the support code, so that every user gets the same safety checks and messages.

At present the support header declares an extern `MethodFunction_Type` and a `method_function_type` pointer. The module init code carries its own `obtain_function_type`. It looks up the registry module `_korvel_0_29_32` and fetches the attribute named by `tp_name`. If the attribute is found, it rejects the object when it is not a type, when its `tp_basicsize` differs from ours, or when it is a heap type. If the lookup raises AttributeError, it readies our type and sets it on the registry. I want this logic in the support layer as `obtain_method_function_type()`, noexcept, returning 0 or -1 with an exception set, so the raw type no longer needs to be declared in the header.

The init file then has to call the new function instead of its local helper. The support source has to define it. Callers must not touch `method_function_type` before it succeeds. A test should cover adopting a peer's type. It should also check each rejection: not a type, wrong size, and a Python-made class even at the right size. Finally it should check fresh registration when the name is absent.